The startup test's close-question case table produces missing-initializer compiler warnings, because several rows leave out the last field of the case struct. That adds noise to the build and breaks builds that treat warnings as errors. Every row should initialise all fields, with no change to what the test checks.

In CloseAsksAndWritesTheSettings, the cases vector is built from aggregate initializers of the local Case struct. Rows such as "Yes, modified, saved" give a sixth value like {"saved.dat"}, which is probably the file name the save dialog returns. The first four rows stop after the boolean and rely on the missing member being value-initialised. That is legal C++, but compilers warn about it under missing-field-initializers, so these rows produce one warning each. An explicit empty brace is the same value the compiler already fills in, so the test behaves exactly as before.

I could instead give the struct member a default member initializer, or turn the warning off for this file. Turning the warning off hides real mistakes elsewhere. A default initializer changes the struct for what is only a style problem, and I would have to confirm it keeps aggregate initialization working with this standard. Adding {} to each short row is the smallest fix and makes the "no save" intent visible. The rows from "Yes, modified, saved" on already give a sixth value, so they stay as they are, though the later rows still need a check for any other short initializer. No new assertion is needed. What matters is that the file builds cleanly and all existing cases still pass.